For H.264 video in AVI, the frame index comes back empty because ffprobe gives the packets no timestamps. Without it, the player cannot tell where the last frame is. This matters most when the audio runs longer than the video, since the file's duration then overstates the picture. AVI files should get a full list of frame start times, one per frame at the stream's rate, so stepping and the final frame behave as they do for other containers.

Right now the probe only asks ffprobe for the format's start_time and each packet's pts_time and flags. parseFrameIndex collects a stamp only from packet lines that carry a parsable pts_time. AVI packets come back unstamped, so every one is skipped and the index is empty. The file's length could stand in, but in AVI it can be the sound's and longer than the video. I want the stream's r_frame_rate as well, so the probe requests stream=r_frame_rate next to the packet entries. While parsing, I count the packets that have no stamp. If no packet was stamped, more than one went unstamped, and the rate is known and positive, I synthesise stamps: one per packet, starting at the format start clamped to zero, spaced by 1/rate. The rate comes from a compact "stream|r_frame_rate=num/den" field. A missing field, a zero denominator or garbage gives 0, which turns the fallback off. Files with mixed stamped and unstamped packets stay as they are. Interpolating there would be guessing.

The test should build a real AVI: 2 s of 25 fps libx264 video and 2.6 s of mp3 sine audio. It then checks that the probe lists exactly 50 starts, the first at 0 and the last at 1960000. That pins the count to the video packets rather than the longer audio.